Every time a trip with via points is recomputed, every leg is planned again from scratch, even when only one via point has been added, removed or moved. On a large raster with the exact planner this makes dragging a via point in the window slow, because each small edit costs a whole trip's worth of planning. Legs that did not change should be reused, and only the legs touching the edited point should be replanned. The routes, and the first leg's tables left behind for display, must come out exactly as a fresh plan of the whole trip would give them.

Today the trip branch of planRunFrom builds the points with tripPoints and hands planTripLegs a lambda. For each leg, that lambda calls planRoutes into run.tables, optionally plans and joins the leg's corridor, and reads the routes with routesBetween. planTripLegs goes last leg first, so run.tables end up holding the first leg's plan. Nothing is remembered between calls, so a trip that differs from the last one by a single via point still pays for every leg. I want to keep the routes of each leg, keyed by its from and to cells, and take a leg as it was when the same pair comes up again.

A kept leg is only valid if the planner and the priced steps are the same. So I store the planner next to the legs and drop the kept legs wherever the steps change: in priceStepsFor, in takeGround, and in the out-of-memory path that already resets plannedFrom. The reuse also has to go when a corridor is asked for. The corridor is built by joining every leg's own corridor, so with it on, every leg is planned. If a leg is cancelled or fails, I clear the kept legs rather than keep a half-made set.

The hard part is the tables. Callers expect run.tables to hold the first leg's plan afterwards, and a kept route is not a table. If the first leg is kept, the tables only still hold its plan if nothing has overwritten them since. Something else may have, such as a plain single-route plan between two trips. So I track the start that run.tables currently hold a whole plan from, as an optional cell. It is reset whenever the steps are repriced or a planning pass into run.tables begins. It is set when a leg planned into run.tables finishes, and when a non-trip plan with a single start is done. When the first leg is kept and this start matches, the other legs are planned into a separate legTables sized to the ground, leaving run.tables untouched. Otherwise every leg goes to run.tables as before and legTables is emptied so its memory comes back. I prefer this over keeping full tables for every leg, because routes are small and tables are not. Only the first leg's tables are ever needed.

routesBetween now has to read from whichever tables the leg was planned in, so it takes the tables as a parameter. The measure count comes from that table's timed flag instead of plannedMeasures(run), which probably looks at run.tables. The old two-argument form stays as a wrapper. planRunFrom also resets the tables' start when there are no via points, since the plain path rewrites run.tables.

On edge cases: a leg with the same ends in a different position in the trip is still reusable, because it depends only on its two cells. Swapping two via points then keeps nothing in the middle but is still correct. Repeating the same trip keeps every leg. The first leg is taken from the kept legs only if the tables still hold it, and otherwise it is replanned even when its routes are kept.

A test should run a series of via edits (a point moved, one added, one removed, two swapped, the same again) under both Sweep and Exact. Each time, it should compare the trip's cells, costs and energy, and the captured distance and energy tables, against a recompute after clearing the kept legs. A benchmark that moves one via point back and forth, with and without the kept legs, would show what the reuse saves.